The accompaniment maker cannot be stopped once it starts. It decodes the song, removes the voice, then encodes, and a user who changes their mind has to wait for all of it. The run needs to be cancellable from another thread. A cancelled run should end promptly with a clear "cancelled" outcome and leave only the input file behind.

Today `AccompanimentRun::Run` goes straight through its steps. It calls `progress` before each one and runs the decode graph through a free `convert` template that builds and plays the graph. Nothing checks a stop request, and nothing can reach a graph while it is playing. I plan a mutex-guarded cancelled flag and a `Cancel` method. A step check sits before each `progress` call, so a cancelled run returns `kCancelledText` instead of entering the next step. `convert` becomes a member so it can record the graph that is currently playing. `Cancel` then interrupts that graph by posting an error message on its pipeline, which ends `Play` the same way a failing element would. Any error a graph reports after a cancel becomes the cancelled text.

The test should cancel from inside the observer when string 53 arrives, which is voice removal. It should then check that the progress ids are exactly 52 and 53, that the encoding never starts, that only one file remains in the directory, and that a second `Run` also reports cancelled, because the flag stays set.